The plugin wrapper still presents its parameters to the host through JUCE's old index-based parameter calls. They are deprecated, so the warnings have to be silenced across the file. Gestures and value notifications also go through deprecated index-based helpers. I want every host-visible engine parameter to be a real JUCE parameter object instead, in host-index order. Hosts should see the same names, IDs, step counts, defaults, values and text as they do now. Host changes must still avoid undo steps and allocation. Swapping or destroying the engine must never leave the host pointing at freed parameters.

Today `JuceProcessorWrapper` overrides `getNumParameters`, `getParameterName`, `getParameterID`, `getParameter`, `getParameterText`, `getParameterNumSteps`, `getParameterDefaultValue`, `setParameter` and the rest. Each one forwards to `engine->getHostParameter (index)`, and the whole file sits inside `JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE`. The gesture calls check `isPositiveAndBelowHostCount` and then use the deprecated `beginParameterChangeGesture (hostIndex)`, `sendParamChangeMessageToListeners` and `endParameterChangeGesture`. That path is on its way out of JUCE, and it hides the parameters from anything that walks `getParameters()`.

My plan is a small adapter per host parameter, `HostParameterAdapter`, wrapping a reference to the engine's `BaseParameter`. `setEngine` builds a fresh `AudioProcessorParameterGroup` with one adapter per host index, in order, and installs it with `setParameterTree`. Because the order is kept, a parameter's position in `getParameters()` is its host index and therefore its VST3 id. I could keep the legacy overrides and add the tree alongside them, but JUCE would then see two sources of truth. The legacy calls are also exactly what I want to stop depending on.

Lifetime is the delicate part, since the adapters hold references into the engine. In `setEngine` I install the new tree before `engine = std::move (newEngine)` destroys the old engine, so no adapter ever outlives its parameter. A null engine gives an empty tree. In the destructor I call `setParameterTree ({})` before `engine.reset()` for the same reason.

The gesture calls get simpler. `getHostParameterAdapter` returns `getParameters()[hostIndex]`, and JUCE's `Array::operator[]` gives null out of range, so a bad index is ignored without a separate bounds helper. For `sendHostParameterChange` the engine already holds the new value. So I call `sendValueChangedMessageToListeners` rather than `setValueNotifyingHost`, which would push the value back through `setValue`. The wrapper also implements `IParameterHost`, replacing the old forward-declared wrapper in `ParameterManager`. `refreshHostDisplay` maps to `updateHostDisplay` for loaded state. The header should say these calls belong on the message thread.

The adapter has to reproduce the old semantics exactly:
- `getValue` is `getNormalisedValue (false, false)`.
- The default is `normalise (getDefaultValue())`.
- The label is empty.
- The ID is `getUuidText()`.
- `setValue` goes through `setValueFromAudioThread (denormalise (v))`, with no gesture or undo step, and NaN falls back to the default.

Step counts need care. The old code reported `max - min` steps for a `Stepped` curve and 0 otherwise. A VST3 host reads `getNumSteps() - 1` for discrete parameters. So the adapter must be discrete only for stepped curves and report `max - min + 1` values. The tests still using the legacy calls need porting too, and their warning suppression can go.

The parameter table test should check that `getParameters().size()` is 524. For each row it should check that the entry casts to `HostedAudioProcessorParameter`, and that the name, parameter ID, label, default, clamped current value and default text match the table. The VST3 step count (`isDiscrete() ? getNumSteps() - 1 : 0`) must equal the old value. It should also check `getText` at a set of sample normalised values. The undo test should call `setValue` on the adapters directly. It must confirm the engine value and the text follow, that no undo step is recorded, and that NaN resets master volume to its default of 25.